The packed-layout codecs cannot read or write a .NET DateTime serialized with ToBinary. That format keeps the DateTime kind in the top two bits, above 62 bits of 100 ns ticks counted from 0001-01-01. Such values show up in logs and data dumps. Identify should recognise them as instants, and encoding should be able to produce them.

The packed codecs header declares sixteen decoder/encoder pairs, ending with SQL Server. The tables indexed by the PackedCodec code, such as PACKED_DECODERS and the widths table, have one entry per codec. A seventeenth layout therefore needs declarations here and an entry in every indexed table. It also probably needs a new PackedCodec enumerator and a higher PACKED_CODEC_COUNT, which still need a look. The width is 8 bytes. I also update the header comment's count.

For decoding, kind 0 (unspecified) names no instant, so I reject it with a range error. UTC and both local kinds store UTC ticks. For a local kind, a tick value above the 2^62 ceiling minus one day's ticks is a wrap from before 0001-01-01, so I subtract 2^62. I reject ticks past 9999-12-31T23:59:59.9999999. The encoder always writes the UTC kind and floors to the tick below the instant. Tests should pin the rejection of kind 0, the local wrap near the ceiling, the max-ticks bound, and round trips through the UTC kind.